Several test files each carry their own copy of the same helper. It runs a command-line tool, captures its combined output and reads its exit status. The copies can drift apart; one already differs slightly, with `int st` where the others have `const int st`. The tests should share a single implementation, so that a fix or change to how tools are run lands in one place.

Today this deb2cache test defines its own `ToolRun` struct and a `run` function. That function opens the command with `popen`, appending `2>&1`, and reads the output in 64 KiB chunks. It then closes the pipe and reports `WEXITSTATUS` when the process exited normally, and -1 otherwise, including when `popen` fails. The CentOS upgrade test and the bookworm universe test each hold a near-identical copy. I am moving that code into the shared test-support header as `test_support::ToolRun` and `runTool`, next to helpers like `printChildValue` and `slowBuildFactor`, with a comment on what the status means.

I keep a local `run` wrapper and a using-declaration in each test instead of renaming every call site. That keeps the test bodies unchanged and the edit small. The behaviour has to stay exactly the same: status -1 on failure, and stdout and stderr merged in one string. Existing assertions on `r.status` and `r.out` then cover it, so the current suites passing unchanged is the test. This file probably already includes the support header; I still need to check that. While I am in the bookworm test, I am adding braces around the if-bodies that hold `EXPECT_NE`, since a gtest macro as an unbraced if-body can draw dangling-else warnings.